Plugging in a token currently means waiting for the event burst to settle before the monitor looks at devices again, so even a single lone event is delayed. The first event after a quiet time should trigger a look immediately, with later events in the burst still coalesced into one look.

Right now readEvents starts burst_ when coalesce_ is idle and (re)starts coalesce_ on each USB event until the burst is kLongestBurstMs - kCoalesceMs old, and lookAgain is emitted only from coalesced(). So every burst, even a single event, is looked at kCoalesceMs or more after its last event, capped near kLongestBurstMs after its first. The fix is to treat a quiet coalesce_ as the start of a burst: emit lookAgain and start settle_ right away, then arm coalesce_ so that any following events in the burst fold into one more look. I could simply shorten kCoalesceMs instead, but then hubs and re-enumerating tokens would cause many looks.

The catch is that coalesced() fires even if nothing came after the first event, which would give a pointless second look. I am adding eventsSinceLook_: it is cleared on the immediate look, set by later events, and checked and cleared in coalesced(). The header comment also needs rewriting. Tests should pin down three cases: one event gives exactly one immediate look; a burst gives the immediate look plus one coalesced look; and a new event after the timer lapses looks at once again.